A JSON import refuses or rewrites a cell the way a spreadsheet file would. "#N/A" or a date written "1981-09-25" is judged as spreadsheet damage, when the author wrote it on purpose. Spreadsheet guards should apply only to CSV and xlsx cells. JSON values should be checked only for character set and line ends, so a JSON patch can change a date's shape.

Today `judgeCell` runs every guard for every container. After the equality check and the line-end allowance for text fields, it checks for spreadsheet errors, dates, thousands separators and the like. A `CellArrival` only says whether the cell came as a number, as a formula, or was written as shown, and whether the file writes a decimal comma. Nothing separates a JSON value from an xlsx text cell, since both are the default arrival. So a JSON "#N/A" is refused. I add a `fromSheet` flag on `ImportTable`, set by the CSV reader and the xlsx path. `Planner` passes it through as the first member of `CellArrival`.

In `judgeCell`, text fields keep the line-end and character-set checks. I move the character-set check there from `judgeText`, so JSON still gets it. A cell that is not from a sheet then becomes an edit. Tests should show that a JSON date and "#N/A" become edits, while mojibake and line ends are still handled for every arrival. Existing aggregate initialisers shift by one member and need updating.